The group dialogs, and other dialogs built on the shared top-level dialog base, each handle Enter, default buttons and initial focus in their own way. The result is inconsistent keyboard behaviour and repeated code. Every such dialog should work the same way. Enter in an entry that has a next entry moves focus on. Enter in the last entry confirms through the OK button. The first text field gets focus when the dialog opens, or the default button if there is no text field.

Right now GroupDialog turns off autoDefault on OK so that Enter never goes to a button. It then wires each line edit's returnPressed by hand. The name edit either moves focus to the pass phrase or calls confirm, and the pass phrase edit calls confirm. At the end of the constructor it picks the focus itself: name, then pass phrase, then OK. GroupInviteDialog repeats the same pattern over three entries. I want the base dialog to own all of this. addCancelOkButtons makes OK the default button. showEvent focuses the first text field the first time the dialog is shown, or the default button if there is none. A moveOnEnter helper installs a filter that catches Return and Enter before the default button gets them and moves focus on.

With that in place, GroupDialog only needs moveOnEnter from name to pass phrase. In the last entry, Enter falls through to the default OK, whose clicked signal already calls confirm. Confirm must run only once per Enter. A test should check this, and also check that a dialog with a single entry confirms on Enter and that the first field has focus when the dialog is shown.